The process sentinel misses reverse shells whose connection comes through intermediate processes, for example nc | cat | sh, and it misses those that read commands over a UNIX socket. It also misses cases where the relay connects only after the shell has started. Scripts passed as /dev/fd/N can close that descriptor before anyone inspects it. Detection should follow the whole channel, recheck shells that are still waiting for a connection, and keep what a script's descriptor pointed to when its interpreter started.

Today the sentinel's header declares `writersOf`, which finds the processes writing into a standard input fact, and `remoteLinkOf` for the connection. That covers only one hop over a pipe, FIFO or terminal. So a shell fed by a relay, or by the holder of the other end of a UNIX socket, never gets traced to the process holding the network connection. I am adding `upstreamWritersOf`, which gives the context's upstream hop: what a relay reads on its own standard input plus the pipes and FIFOs it opened for reading. The shared walk, bounded by kMaxChannelHops, lives in the rules code. I am also adding `fdTargetOf`, which backs the context's fdTarget lookup.

Timing is the hard part. A shell can start before the relay connects, so I keep shells with no connection up their channel in `m_channelShells` as pid plus start time. Keeping the start time lets me ignore a reused pid. A single-shot `m_channelTimer` then runs `recheckChannelShells` once per beat rather than on every connection in a burst. Script descriptors go into `m_scriptFds`, keyed "pid/start/fd" and read at exec, and the map is cleared when it gets full. Tests should cover a multi-hop chain and a UNIX socket peer. They should also check that a relay which connects late triggers the finding on recheck, and that a closed /dev/fd script still resolves.